The page-writing module does two jobs. It holds the small HTML helpers that the table and weapon-page code use, and it also builds the whole game report and writes it to disk. Because of this, the helper layer depends on the JSON, main-table and weapon-page code. I want the helpers separated from whole-game assembly and writing, with the written output and its failure behaviour unchanged.

Right now the page writer's header declares `makeHtml`, `PageResult` and `writePages` next to helpers like `htmlDrawCreditsTable` and `htmlWriteStylesheetLink`. `writePages` writes each page, and the JSON file when configured, to `html/<name>.part`. It renames them into place only when all are complete, and only then appends the two rotation statements. The source file therefore includes `game_json.h`, `main_tables.h`, `weapon_page.h` and `<filesystem>`. Those modules probably call back into the helpers, so the low-level layer depends on its own users. I'll move the assembly and writing up into a game-level header, and the callers will include that header instead. Splitting only the header would leave the dependency in the source file, so that isn't enough. The move must keep `.part`-then-rename, the null `rotation` case, and the stderr messages unchanged.

`sqlMake` has a similar problem. It sits in the statements header, which only needs a forward declaration of `DatabaseSession` for it. I'll put it beside `DatabaseSession`, which then needs a forward declaration of `Game`. Tests should check that the pages come out byte-identical. They should also check that a failed write leaves neither page nor statement behind, that a file that can't be opened gives `kCannotOpen`, and that a null rotation file still writes the pages.